When zr9ctl runs a batch over several ports, the terminal shows only one status line, which all ports share and overwrite, so you cannot see what each port is doing. When a port is held by another process, the serial layer prints its diagnostic line on every retry, which floods standard error. Log output written to standard output also lands in the middle of the status line. I want one status line per port, kept below everything else that is printed. A port that does not open should be reported once, with its diagnostic line.

Today CConsole keeps a single status string, m_strStatus. Message erases it with EraseStatusLocked and prints "zr9ctl: TEXT", and Status replaces that one line. A batch runs one thread per port, so the ports take turns overwriting the same line. Standard output goes through the console not at all: when the batch log is written to stdout on the same terminal, it lands on top of whatever status is drawn. Separately, CSerialPort::Fail always prints its line to stderr, so a port that is retried every kPortRetry repeats the same diagnostic until the run ends.

I am turning the status into a block. SetStatusLines sets how many lines it holds, and the batch sets one per port, in --port order. Status(line, text) replaces one of them. A Status(text) overload keeps line 0 for the other callers. m_vecStatus holds what was asked for, and m_vecDrawn holds what is on the screen, so EraseBlockLocked knows how many lines to move up and clear. Output(print) runs a stdout writer with the block erased and then redraws it. Finish wraps the log append in it. Message gains a diagnostic argument, so the batch can silence the port's own printing through PrintPortDiagnostics and print the line from Failure() once, next to its own failure message. An old Windows console cannot move the cursor, so m_bCursorMoves lets those statuses share one line instead. m_tDrawn probably limits how often the block is redrawn, because several threads update it.

A test should hold COM3 locked for 2.5 s, then send Ctrl+C. It should check that the "could not be opened" message appears and that the CreateFile diagnostic text appears exactly once. A pseudo-terminal test should cover the drawn block.